When a long line wraps, the formatter can break it inside a single-quoted attribute value if an earlier value in the same tag contains a ">". That changes the attribute's value. A break must never fall inside a tag's quoted value, however many ">" the earlier values hold. The test cases should cover this, and the cases must be ordered so that none hides the ones after it.

Today `TagStartBefore` uses `memrchr` to find the last ">" between pos and q, and scans for a tag start only from there. In `title="x>y"alt='a b …'` that ">" sits inside the double-quoted value. The scan therefore begins after it and finds no "<" before q, so the spaces in the single-quoted value look like they lie outside any tag and become cut points. I plan to walk the tags from pos onward whole, using `TagEndAt`, as the tokenizer reads them. A "<" that starts a tag whose end lies past q, or that has no end, is the tag holding q. A shortcut based on the last ">" cannot be fixed, because it never knows which ">" ends a tag.

For the test, I'm adding a paragraph with one over-long line that holds exactly that tag. The quoted value must come out unchanged. The existing case with a PRE that its cell's end leaves open apparently keeps everything after it unformatted, so the cases after it are probably never exercised. I'm moving it to sit just before the PLAINTEXT case, with a comment saying why.

The quoted-value reader used for checking also needs a look. It should stop at a PLAINTEXT start tag, since all that follows is text. Otherwise "<b>" in the PLAINTEXT case would still be read as a tag.